The failure message boxes from TZarvoHonk show the application's display name as their caption and have no owner window. They should carry the application title as caption and be owned by the window that owns this component. That way they look like the rest of the application and stay attached to the right window instead of floating free.

Today the public show method and the private Present helper both caption their box with the application's display name. The comments say nothing about a parent window, so the modal box probably has no owner and can land behind or away from the window that raised the failure. I want every box to use the application title and be owned by the component's window. I am changing Present rather than each caller, because ShowFatal, ShowStreamingFailed and the public entry point all go through it. The documented behaviour stays as it is: kind 1 is Yes/No with the error icon and No as default, a No ends the application only after the handler returns, and it never throws.

I still need to look at how Present finds the owning window. When the component has no window owner it should fall back to an unowned box rather than fail. The header comments have to say the new caption and owner. A test should check the caption text and the owner of the box. It should also check that kind 1 still quits only once control is back in the event loop.